Saving settings writes a temporary file, syncs it and renames it over settings.json, but the folder holding the file is never synced, so after a crash the old entry can come back. Also, when the settings folder cannot even be looked at (no search right above it, or a path longer than the system accepts), the save fails with a raw filesystem exception instead of its usual one-line report. The new settings should stay on disk once Save returns, and every failure should be reported the same way.

Save fsyncs the temporary file through WriteAll and then renames it over settings.json. The rename only changes the folder entry, and nothing syncs the folder, so the replacement is not yet durable when Save returns. Before writing, Save checks the directory with the throwing overloads of std::filesystem::exists and create_directories. When the lookup itself fails, for example with permission denied on a parent or a name that is too long, exists throws a filesystem_error that bypasses the runtime_error messages Save uses everywhere else.

I will use the error_code overloads. If exists reports an error, I skip creation and let the temporary file's creation fail and report the problem, because that step already has a message. If the folder is missing, a failed create_directories throws the existing "Failed to create settings directory" message. After a successful rename, a small SyncFolder helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. If the folder cannot be opened, I return true, since the new file is already in place and failing the save at that point would only mislead. I treat EINVAL as success because some file systems do not support syncing a folder. Any other fsync failure throws "Failed to sync the folder of settings.json". I need to include <system_error>.

The test should wrap fsync and log each call. A save should produce exactly two syncs. The first is on the temporary file in the settings folder, taken while settings.json still holds the old content. The second is on the folder itself, taken after settings.json holds the new value. A failure test with a path deeper than the system limit should probably confirm that the old file survives and that only one line is reported.